Today, when the TUN device or the UDP binding breaks for good, the device keeps going silently. The receive loop only logs the error and retries at once, so a lasting error makes it spin. Nothing wakes Wait, the owner is never told, and a later Up does not know the device is dead. There is a second problem: an index entry holds a raw pointer to its peer, so an index that outlives a removed peer can point at freed memory. Permanent failures should end the loops, wake Wait and be reported to the owner. Short-lived errors should get a brief pause instead of a busy retry. Index lookups must never reach a peer that has already been removed.

Right now IndexEntry stores a raw Peer* next to its keypair. LookupIndex hands that pointer back to the receive loop. Nothing prevents an index from outliving its peer. Take the case where both sides start a handshake at once: HandleInitiation accepts the remote initiation, but our own localIndex is left in indices_. If the peer is later removed, a packet carrying that index reaches a dead Peer. Even a timely lookup only holds the raw pointer while a batch is processed.

My fix is to store std::weak_ptr<Peer> in the index table and have lookups return a new IndexHit, which holds a shared_ptr to the peer and the keypair. I could have made the index own a shared_ptr instead. I won't, because that would keep removed peers alive through stale indices. With weak_ptr the rule is simple: an index neither keeps its peer alive nor outlives it. NewIndex changes to take Peer& and use weak_from_this. I also need a DropIndicesOf for RemovePeer, and it should sweep out expired entries too. Close clears indices_. HandleInitiation drops the superseded local index when it accepts. ReceiveLoop's Touched holds shared_ptrs, and the loop must clear touched and cached before blocking on the next batch, so nothing from a finished batch pins a peer.

For failures, I'll add failure_ and onFailure_ under closeMu_, plus SetFailureHandler and Failure on Device. ReportFailure sets failure_ only once, and only when the device is not closing. That way the errors Close produces itself during shutdown are not reported as failures. It notifies closedCv_, and the handler is called outside the lock. Wait returns on closed_ or failure_. SetFailureHandler fires at once if a failure has already happened. UpLocked refuses to start a failed device. In the receive loop, a stopped device just returns. A transient error, as IsTransient judges it, gets a sleep of kTransientPause, one millisecond, and another try. Anything else is reported and ends the loop. The TUN loop probably needs the same treatment, and I still need to look at it.

Tests should check the following. A fatal error from the bind wakes Wait and calls the handler exactly once. A handler installed after the failure still fires. Up then fails. An error raised during Close is not reported. Transient errors keep the loop running. After simultaneous initiations followed by RemovePeer, no index from that peer resolves.